A transport stream that carries more than one program needs a clear import rule, and that rule should be pinned by a test. With no program asked for, the import should take the program that carries the most packets. Asking for a particular program number should take that program instead, and asking for one the PAT does not list should fail cleanly as missing. When there was a choice, the notes should begin by naming the program taken, as in "transport stream program 2 of 2", so users can see what they got.

The import already passes `file->program_number` through `options.program_number` to `ts_index_build`, and `ts_import` already has a path for `ErrorCode::Missing`. What is not pinned down is what happens when the PAT lists two programs. The defaults should not quietly depend on PAT order, and the import should say which program it took. I want a fixture where the busier program is listed second, so taking the first entry would be visibly wrong.

The fixture is one PAT with programs 1 and 2 and a PMT for each, both carrying a 0x81 stream. Program 2 gets three PES units of AC-3 (six frames) and program 1 gets only the first (two frames). Program 0, meaning no choice, should take program 2 with six samples. Asking for 2 gives the same result, asking for 1 gives two samples, and asking for 3 returns Missing. Each good case gives exactly one track. The notes must start with "transport stream program N of 2", checked with `find(...) == 0`. A tie in packet counts is not covered here, and I leave that open.

The index builder probably has to count packets per program before it can choose, so it keeps more per-program state than before. Because the import only keeps the access units it gets through `on_unit`, I set `options.drop_units = true` in `ts_import` so the index does not also hold every unit. The builder side of that option still needs a look.